Our routing daemons cannot expose their MIB data through the host's SNMP agent. The SNMP library only builds the subtree list and sets up a per-virtual-router community. There is no way for a daemon to register the objects it serves, to run a SMUX sub-agent session, or to troubleshoot one. The library should be able to register subtrees and start, stop and restart the sub-agent. Operators need "debug snmp", "no debug snmp", "show debugging snmp" and "snmp-server enable lib-snmp", plus an optional "snmp community WORD". The result must work against a real snmpd for get, walk and set.

Today the SNMP header declares only two functions. snmp_make_tree creates the subtree list on the library globals, and snmp_community_init sets up a virtual router's community. Beyond forward declarations of lib_globals and kva_vr, nothing is there for a daemon to call. To serve a MIB over SMUX, a daemon needs several more pieces: OID arithmetic, a way to put its variables into the sorted subtree list, control over the agent session, and the operator commands around it. This header is the public face of all of that, and I am also writing the implementation file behind it.

For OIDs I want plain uint32_t arrays with explicit counts. oid_compare orders element by element as unsigned values, so 4294967295 sorts above 1, and equal prefixes are broken by length. oid_compare_part is the prefix test for lookups. It returns -1 when a is shorter than b with an equal prefix, and 0 when a is at least as long and matches. The byte and octet conversions keep only the low byte of each OID element going one way and widen bytes back the other way. snmp_tree_cmp takes void pointers so it can act as the list's comparator. snmp_scalar_header_match handles the common case of a scalar at instance 0. Given a variable {1,1}, a non-exact request for {1,0,5} or {1,1} becomes {1,1,0}, while {1,1,0} fails because nothing comes after it. An exact request matches only {1,1,0}. On a match it sets the value length to 4 and clears the write method.

smux_register_subtree takes a stride (`width`) along with the count. That lets a daemon pass an array of its own larger records whose first member is a smux_mib_variable. The entries must be in ascending OID order. The function returns -1 when the OID is longer than a subtree can hold, so the caller learns about it instead of getting a silent truncation. I declare the smux_write_method typedef here and forward-declare smux_mib_variable. That way snmp.h needs only stddef.h and stdint.h and does not pull in the whole SMUX header. I do need lib/core/vr.h, because snmp_community_set_callback takes kva_vr_community_cb_fn.

The agent description sent in the SMUX Open is "korvi-<version>". It lives in a fixed buffer of SNMP_PROGNAME_SIZE (100) bytes and is filled by snmp_progname_set. snmp_server_enabled is a global, set by "snmp-server enable lib-snmp". For debugging, "debug snmp" sets the bits in SNMP_DEBUG_ON (0x03). "no debug snmp" clears the wider SNMP_DEBUG_CLEAR mask (0x3f), so switching debugging off also removes finer bits that were set some other way. snmp_oid_dump bounds its text at SNMP_OID_DUMP_MAX. The CLI elements are exported so that daemons can install them. The community command stays internal, and only daemons that actually serve a community add it. The purpose of snmp_community_stub and snmp_community_stub_zero is unclear to me. I declare them so that callers that expect them still link.

Existing callers of snmp_make_tree and snmp_community_init keep their signatures, so they should not need to change. The daemons that want to serve MIBs will have to call snmp_agent_init, register their subtrees and install the CLI. I still need to check which daemons do this and where.

The unit tests should pin down the comparison table, including the unsigned extreme and empty OIDs. They should cover the low-byte truncation in the conversions and confirm that a zero count leaves the buffer untouched. They should check every scalar-match case above, including that a failed match leaves the request OID unchanged. They also need to cover string-to-OID parsing, where an overflow past 32 bits, "1..3", a trailing dot, letters and spaces are all rejected. An integration test should start snmpd in a private namespace, open the SMUX association, and check that get, walk and set work. For a set, the write callback should see the actions in order and store the value at commit.